The export benchmark measures bulk volume: it loads large packets and writes one day's files from them. It says nothing about what a long period costs for a small store, where each day writes only a few files and the fixed work per day dominates, including bringing the files to disk. I want a `period OUT DAYS` mode that runs many days of a small store from packets to files and reports the time per day. I also want `load` to report how much memory each table holds per row, so that peak memory can be compared with what the tables themselves use.

The tool has three modes now. `gen` writes the three packet files. `load` reads them and prints MB/s, rows/s and peak memory. `write` loads and then writes one day's DOTZ files. All three measure throughput on large inputs. The case that hurts in practice is a long period for a small store. There each day writes a handful of files, so per-day overhead decides the total: staging, committing, and the fsyncs in `PosixFileSystem::commitStaged`. One large day cannot show that, so I need a mode that runs many small days through the real `runExport`.

For the input, I build the packets in memory before the clock starts, so the figure covers only the run. `smallDay` fills an `ExportTables` with 3 branches. Each branch gets 130 sales, 130 extra items and 30 config products, with folders `C:\DOTZ\LOJA000n\`. I then turn each table into a `Packet` through its JSON form. A helper `packetOf` serializes the columns with `columnsOf`, writes numbers with `%.17g` so they round-trip, and writes texts quoted. The texts are plain ASCII, so the only escape needed is for backslash, and the folder paths contain backslashes. `cdsCaixa` is never filled here, so its packet is probably empty, and `runExport` has to cope with that. This path reuses `Packet::fromJson` instead of some shortcut, but the parsing happens while the packets are built, before the clock starts, so it is not part of what the day costs.

The run needs a place to write. I create `OUT/DOTZ/LOJA0001` through `LOJA0003` and map drive `C` to OUT in a `PathMap`, so the folder texts resolve under OUT. The fetch callback indexes the prebuilt packets by the day's serial minus the first day's serial. The request spans 2024-01-01 through `first.serial() + days - 1`, with the flag set to true. A do-nothing `RunObserver` silences the busy indicator. The mode prints the day count, the file count, the total time and milliseconds per day. Each day should produce 9 files, three per branch. The usage line also has to list the new mode.

I still need to check how `runExport` behaves when DAYS is zero or not a number. `atoi` then yields 0, the range ends before it starts, and the per-day figure divides by zero. I should either reject such a count up front or confirm the run refuses it.

For memory, `load` now prints each table's `memoryUsed()` in MB and bytes per row. That relies on a new `Table::memoryUsed`, which adds up the capacity of the text references, the text blocks at `kBlockSize` each, the number columns and the fault list. The loaded tables come from generated packets, so they are non-empty and the per-row division is sound there.

The number this mode exposes is what drives the parallel flushing in `commitStaged`. A worker pool of at most `kFlushThreads` flushes the batch side by side, so waiting fsyncs can share a journal commit. The errors are then checked in order, so files before a failure still go in place. This breaks the existing failing-fsync test, which counted calls to choose which one fails. With concurrent flushes the order of calls is no longer fixed, so the test should find the target by the file's name (`_0002_`) through `/proc/self/fd`. It should still pin down that the earlier files land and the failing one is named in the error.